The engine has no way to find out what a transfer job would do without running it. Users want a dry run that lists the job's source the way a real run does. It should apply the upload-in-progress check and the filters, then report which files would be copied or deleted and which would be skipped and why. Nothing may be written, renamed or deleted, and no dial-up line may be dialled. The log and counters should still record what a real run would, and any failure a real run would count should show up in the result.

RunTransferJob is the only entry point today. It dials when the line calls for it, lists the source through the kind's lister, and hands the listing to the kind's EntryTransfer, which copies and deletes as it goes. The kinds now carry a TransferPlanner next to their transfer, and TransferKind::Planner picks the right one. What's missing is a driver that mirrors RunTransferJob's decisions and calls the planner instead of the transfer.

I'll write PlanTransferJob beside RunTransferJob in this file, so the gating stays close to the real run. If the line has chosen dial-up, I add a DialUp skip and stop without dialling. A kind with no planner gets a NoPlanner skip. Otherwise a small ListForPlan helper lists the source with a null third argument to the lister. If the upload marker is present and the upload-in-progress option is on, it logs the same "Not copied because UPLOADINPROGRESS.TXT found." message and adds an UploadInProgress skip. It also returns nothing for an empty listing, unless the job mirrors (CM_SourceIsMaster) and the listing is complete, because in that case the planner still has to work out deletions. Otherwise it runs FilterEntries. Afterwards I call closeUnused, if the source has one, so the session the lister opened gets closed, as the header promises.

To catch failures I note FailedFiles and JobsCutShort beforehand and reset Tally. If either counter moves, I push Tally.firstError onto plan.failures, or "the job would fail" when that string is empty. Tests should pin down the dial-up and no-planner skips, the marker skip, that an empty complete listing is still planned for a mirror job, that the session gets closed, and that a lister failure shows up in failures while the destination stays untouched.